On a network share, appending many rows in one batch span still reads the table's header from disk once per row, even though writes are already coalesced. Within a span the table's pages should be read only once, so large batches on shares stay fast.

Within an AppendBatch span the handler already coalesces writes. The test shows this by counting tapped calls to the table and index files against the number of spans. The reads are a different story. keepSizeUntilUnlock returns early once m_sizeKnown is set. So if it is called first while other writers may still be in, and called again later with everyWriterOut true, the second call does nothing. m_stampKept stays false, the file does not hold its reads, and each row probably rereads the header.

I'll handle that repeat call in keepSizeUntilUnlock itself. I won't restructure the locking. The condition is: size already known, every writer now out, and stamp not yet kept. In that case the stamp taken at the lock still holds, moved on only by our own writes, so I set m_stampKept and m_holdReads and return. In the test I'll record handler()->systemReads() before the batch and assert that the growth stays below kRows / 4. That pins reads per span rather than per row, while the existing write bounds and record-count check stay as they are.